Before a window is first shown, it gets placed on screen with a guessed frame. The guess is too small. The side borders can be zero, and the top counts only the title bar. The window can then end up partly off-screen or slightly too large. The placement should reserve realistic frame space on every side.

Today placeOnScreen measures the frame as the difference between frameGeometry() and geometry(). Before the window is shown, those two match, so the frame is null, and the code falls back to the style. The fallback uses PM_DefaultFrameWidth for the left, right and bottom, and PM_TitleBarHeight alone for the top. On many styles the default frame width is tiny or zero, while the window manager still draws borders of a few pixels. The top also misses the border that sits above the title bar. placeInArea then fits the window against availableGeometry with margins that are too thin.

I'll keep the style metrics but clamp the border to at least 4 pixels with std::max. I'll also add that border on top of the title bar height. A fixed constant alone would ignore styles that report thicker frames. Once the window is shown, the measured frame still takes priority. I should check that <algorithm> is included for std::max. A test should cover a not-yet-shown window under a style reporting a frame width of 0: the margins passed to placeInArea should be 4 on the left, right and bottom, and 4 plus the title bar height on top.